An upgrade run on an existing installation has to leave alone any folder in the program's temp\ that only looks like an installer's exchange folder. That covers a user's own folder whose name starts like the installer's temporary names and holds a log file of the same name. It also covers a folder named by the installer's scheme whose log points at a file outside the program folder, such as one in the database folder. Nothing in these folders or named by their logs may be moved, deleted or emptied, and the upgrade must still finish successfully.

Before starting, the upgrade finishes any exchanges an earlier installer left behind in the program's temp\. The rule for what counts as an exchange is being pinned down at the unit level in the FinishExchanges tests and the Workers refusal cases. A folder is an exchange only when its name follows the temporary-name scheme and its log carries kExchangeLogMark. Every move in that log must also run between a numbered file of the folder and the program folder. Those tests call the pieces directly, though. Nothing yet runs the whole upgrade screen, engine::upgrade_screen::INSTALUJ, over a program folder seeded with such look-alikes. That end-to-end path is where a user would actually lose files, so I want it covered too.

I'm adding one EndToEnd test next to the existing upgrade tests and reusing their fixture setup: buildInstallation into TAV5 and DANE5, then recordInstallation under "2026". I seed two decoys. The first is ~tav_archiwum.tmp, whose name is outside the scheme; it holds an empty moves.log and a dokumenty\umowa.txt. The second is ~tav7_0.tmp, whose name fits the scheme. Its log starts with the real mark and records 1.tmp as moved to DANE5\umowa.txt, which is a real file in the database folder. If that log were trusted, undoing it would pull the contract out of the database folder into temp\. I need to include library/exchange_log.h so the mark comes from the same constant the installer writes, not a copied string.

To compare before and after, the test takes a snapshot of every file involved. A file that is missing is recorded as "(none)", so a move or deletion shows up as a change instead of a read failure. The snapshot also joins the entry names of ~tav7_0.tmp, which catches a 1.tmp appearing there or the log disappearing. I compare whole maps rather than writing separate asserts, so one mismatch prints everything. An alternative would be to check only that DANE5\umowa.txt is still in place. That would miss the upgrade wiping the user's folder under temp\ as part of its cleanup, so I check both decoys in full.

The upgrade itself must still succeed. The test checks that out.koniec is set and that the last message's title is "Powodzenie!". It also checks that TAV5\tav.exe now matches the kit's copy in INSTALATOR, which proves the look-alikes neither blocked nor aborted the run. SCOPED_TRACE on the session's titles makes any failure readable.